The home screen views build text labels, symbol icons and progress bars through two overlapping sets of helpers. One set lives in the older view kit and the other in the shared view elements, so the same kind of label can be made two ways. The operation progress view and the drive info card each hand-build a flat progress bar with their own copied stylesheet. I want one shared way to make these elements so the views stay consistent and there is less copied styling. The operation progress screen must look and behave exactly as it does today.

Today OperationProgressView makes its labels with viewkit::text, its symbols with viewkit::symbol, and colors the elided detail label with viewkit::setTextColor. Other views already use the shared views::styledLabel and views::symbolLabel. Both families do the same job: a plain-text label with a brand font and a palette text color, or a tinted pixmap in a fixed square hidden from accessibility. The progress bar is built inline. It is a QProgressBar with range 0 to barSteps, no text, a fixed height of 8, a surfaceSunken track, a primary chunk and a 4px radius. DriveInfoView builds almost the same bar with height 6, a border-colored track and a 3px radius.

The cause is simple duplication. viewkit grew its own copies of helpers that the views namespace also offers, and the bar stylesheet was pasted rather than shared. I plan to move everything onto the views helpers and drop text, symbol and the BrandColor setTextColor from viewkit. I keep the viewkit include in this file, probably for the helpers that stay there. I would rather fold into views than keep both, because views is the namespace the newer code already uses.

The two symbol helpers are not quite the same. viewkit::symbol sets Qt::AlignCenter on the label and views::symbolLabel does not. If I switch callers without changing anything, the 44px operation symbol and the small warning symbol could lose centering inside their fixed squares. So symbolLabel takes on the center alignment, and that changes nothing for its existing callers, since the pixmap already fills the fixed size. views also needs a setTextColor overload that takes a BrandColor and forwards to the QColor version, so the detail label and captionedCheckBox can still pass a brand color. I should check that styledLabel goes through the same plain-text path as viewkit::text, so that text such as "Don't disconnect the drive." is never treated as rich text.

For the bar, I add a shared flat bar helper. It takes the height, the track color, the step count and the parent, and it always uses the primary chunk. The radius is height / 2, which gives back exactly 4 for the progress view and 3 for the drive info card, so both keep their current look. Integer division would round down an odd height, but neither caller uses one. Callers still set their own object names after the helper returns, and DriveInfoView still sets its value, so the accessibility and test identifiers such as home.operation.progress stay the same.

Every remaining caller of the removed viewkit functions has to move too. That includes the Note widget and captionedCheckBox inside viewkit itself, and OperationConfirmationView. Any other caller the compiler turns up needs the same swap.

A test should pin down the progress bar: its range is 0 to barSteps, its text is hidden, its height is fixed at 8, and its stylesheet names the surfaceSunken and primary colors with a 4px radius. The same checks apply to the drive usage bar at height 6 with a 3px radius. The stage, percent, separator and eta labels should keep their fonts and muted or heading colors. The symbol labels should be center-aligned and hidden from accessibility. The percent and separator labels should stay hidden from accessibility, and all object names should be unchanged.